When I use Fix Zip on an archive whose entries are enciphered, or compressed by a method the zip reader cannot handle, the only message is "No CRC error". That reads as a clean bill of health even though those entries were never checked. The GUI and the command-line fix-zip should both keep saying "No CRC error" when nothing is damaged. When some entries could not be tested, the message should add a second line saying how many were skipped and why, so an archive is not called intact when it was never really checked.

Today UnZipCheckEnded in the main window and RunFixZip on the command line both print the fixed string T("No CRC error") whenever result.damaged is empty. The ZipTestResult already carries an untested count, but nothing shows it to the user. So an archive made only of enciphered entries gets the same verdict as one that was read through and found sound.

I would rather not build the extra line in each caller. I'll add one helper, NoCrcErrorText(result), next to TestZipArchive. It returns "No CRC error" and, only when untested > 0, appends a newline and a count message built with FormatMessage and "%d". Both callers switch to it, so the GUI and CLI wording cannot drift apart, and the translatable text lives in one place. The first line stays exactly as it is, so anything that matches on it still works. The quiet option in the CLI still suppresses the whole message.

The existing GUI test, IntactArchiveSaysNoCrcErrorAndStaysDone, gets a table of cases. It keeps zip-stream.zip with its plain message and adds zip-crypt.zip, which should produce the two-line text with a count of 3. For both archives the test checks the same things: exactly one message is shown, the job stays done with its record unchanged, the file is still there, the Fix Zip action remains enabled, and the progress bar is hidden. FinishedJob now takes the archive name as well, probably so that the two jobs get distinct keys, and SCOPED_TRACE labels any failure with the archive that caused it. A CLI test for the new text probably still needs a look.